Two blocking-pool tests use a bare `if (!failed)` to guard an `EXPECT_EQ` on the error text. Compilers can warn about an ambiguous `else`, because the gtest macro expands to its own if/else. That noise, or a build that treats warnings as errors, should go away. Test behaviour must stay the same.

In `WhatTheWorkThrowsReachesTheAwaitingCoroutine` and `WorkThatNoThreadCanTakeIsRefusedAtOnce`, the code first checks `EXPECT_FALSE(failed)`. It then reads `failed.error().text` only when `!failed` holds, under an unbraced `if`. `EXPECT_EQ` probably expands to a switch/if-else construct. An unbraced `if` wrapping it is the classic trigger for g++'s dangling-else warning (-Wdangling-else / -Wparentheses). It is also fragile if someone adds a second statement under the guard.

The smallest fix that keeps the intent is to put braces around the guarded assertion in both places. I don't want to drop the guard. It stops `error()` from being called on a successful result if the earlier expectation fails. Switching to `ASSERT_FALSE` is also out, since that would return from inside a coroutine body. The order of checks and the expected texts stay as they are. Other tests probably have the same pattern and still need a look. Success is a clean build, with both tests passing and no change in what they assert.